A repeating timer on the main run loop misbehaves when its next tick falls beyond the clock's range. This happens with huge intervals such as the maximum duration, or an interval a nanosecond below it on a timer that is already late. Rescheduling overflows instead of treating the tick as "never", so the timer can fire again or get a wrong date. Such a timer should fire once and then stay idle until it is cancelled.

After a repeating timer fires, runOne counts the missed intervals as (now - fireDate) / interval. It then adds interval * (missed + 1) to fireDate. With an interval near Clock::duration::max(), that product or the sum with fireDate overflows the signed representation, which is undefined behaviour. In practice the date probably wraps to the past, so the timer looks due again at once. I will clamp this. If the step count exceeds duration::max() / interval, the multiplication alone would overflow, so the next date becomes time_point::max(). Otherwise I add through MonotonicClock::saturatingAdd, which I expect to pin the result at the top of the range rather than wrap.

time_point::max() now means "never". The loop that picks the due timer must skip it even when dueBy is max itself. Otherwise a call with an unbounded dueBy would still fire the timer. scheduleWake gets that date too, and it probably needs a check that it handles max sensibly. The test should stop the clock and cover two cases: the largest interval, and one a nanosecond shorter on a timer 1ms late. In each case runUntilIdle returns 1, then 0, and the timer fires exactly once.